Text_output and the record file writer (File0_Class::Impl) each keep their own copy of the same output machinery. Each fills a fixed-size block, starts a background writer with the first full block, and at flush writes a short file directly with a retry on EINTR. The two copies must be kept in step by hand, and a fix to one can miss the other. I want one shared piece of code for gathering bytes into blocks and writing them out, used by both places. Behaviour, error reporting and the small-file case must stay exactly as they are.

Today Text_output carries three members for the output path: an Output_block m_block, a fill count m_block_end, and a lazily created Background_writer in m_p_writer. Put copies bytes into the block. When the block is full it calls Hand_over, which creates the writer if there is none, passes the block, and gets an empty one back. Flush_block has two paths. With no writer it writes the bytes directly through Write_all, which loops on ::write and retries EINTR. With a writer it hands over any partial block and then waits. The File0_Class::Impl writer does the same thing almost line for line, except that it stores the errno in m_errno where Text_output calls Fail. That duplication is the whole problem. The logic is subtle, because of the small-file shortcut and because the writer must go away before the fd is closed, and two copies will drift.

I'm pulling this into a Block_output class next to Background_writer. It owns the block size, the block, the fill count and the writer, and keeps the caller's fd. It exposes Start(fd), Write, Flush and Stop. Write and Flush return 0 or an errno rather than a bool. The two callers handle failure differently: Text_output closes the fd and reports, while Impl keeps the errno for later. Returning the errno lets each caller keep its own policy, and the shared code never needs to know about Fail or m_errno. I'm not using a callback, because a plain return value is simpler and matches how Background_writer already exposes Error(). I'll also add Room, Room_left and Filled for callers that want to fill the block in place. Nothing in Text_output needs them yet.

In Text_output, the constructor builds m_output with kBlock_output. Open calls m_output.Start(m_fd) where it used to reset m_block_end. Put and Flush_blocks (renamed from Flush_block, since several blocks may be pending) become thin wrappers: call the Block_output method, call Fail on a nonzero errno, and return success. Close calls m_output.Stop() in place of m_p_writer.reset(), still before the fd is closed, so the file comes back from page-cache output first. Fail calls Stop as well, which both drops the writer and clears the count, matching the old two lines. The header loses Hand_over, Write_all and the three old members. In the other file, Impl::Write and Flush shrink in the same way. It calls Start after both the direct open and the temporary-file path, and Stop replaces the writer reset in its finish and discard paths.

Start calls Stop first. If an object is reused for a second file, any old writer is joined before the new fd is set, so no thread keeps writing to a stale descriptor. The ordering matters in Close and Fail too. Stop must run while m_fd is still open, and it does in both.

One edge case stays as before. Flush with no writer writes m_end bytes and resets m_end only on success. On an error it returns early with the count intact, and the old direct path behaved the same way in Impl. In Text_output the old code reset the count before writing, but Fail then calls Stop, which clears it, so the result is the same.

Tests should cover three cases. First, a file smaller than one block: written correctly and flushed without a writer thread. Second, a file of exactly one block and one of several blocks plus a remainder: the bytes come out identical. Third, a write failure, for example to a full device: the errno reaches Take_failure or m_errno. Each test should also check that close after a failure does not double-close the fd.